Replacing with captures in UTF-16 files used to be refused with an error, and it is now meant to work there: groups fill in the template and the file keeps its byte order. The randomized test that compares our capture replacement against Perl only exercises byte files, so the UTF-16 path has no broad check. That path matches characters with a different engine and gets split into chunks differently. Please extend that comparison so every random expression and template is also checked in little- and big-endian UTF-16 files, whole and in small chunks, and must give Perl's result.

The test `RandomTemplatesEqualPerlWholeAndInChunks` builds a random pattern, subject and template for each seed. It asks Perl for the substituted text, prepares our format with `PrepareRunReplacement`, and then runs `ReplaceInFile` with split lengths 0 (meaning whole, mapped to 1 << 20), 8, 13 and 64. Each time the file must equal Perl's output. In total it expects 600 comparisons. Everything it writes is a plain byte file, so none of this reaches the UTF-16 matching engine.

The need comes from capture replacement now being allowed in UTF-16 files. Before, they were left unchanged with an error. The engine matches such files as characters with a separate engine, so the fill-in of groups, the case changes and the chunking all go through code the byte runs never touch. A few hand-written UTF-16 cases exist elsewhere. The random comparison against Perl is what catches odd corners of templates and references, so it should cover the wide path too.

I don't want Perl to process UTF-16 itself. That would mean decoding and re-encoding in the Perl script and adding a second source of disagreement. The generated subjects are probably pure ASCII (I'll confirm that in the generator). If so, widening both the subject and Perl's expected output gives exactly what a correct UTF-16 replacement must produce. So I'll add a small `inEncoding` helper. It returns the text unchanged for bytes, or puts a byte-order mark (FF FE or FE FF) in front and pads each character with a zero byte on the right side for the order. An enum with Bytes, Utf16Little and Utf16Big keeps the loop readable. I'll wrap the existing split loop in an encoding loop, write `inEncoding(subject, encoding)` and compare against `inEncoding(expected, encoding)`.

Edge cases come mostly from chunking. A split length of 13 is odd, so in a UTF-16 file chunk boundaries land in the middle of a code unit. They also land off from the two-byte mark, and `splitMaxOffset` stays 32 bytes. That is exactly where a character-based engine could misalign, so I'll keep all four split lengths for every encoding. Running both byte orders makes sure the result is written back in the file's own order and not silently normalized to one. The prepared format does not depend on encoding, so `PrepareRunReplacement` stays outside the new loop and is checked once per case.

The count becomes three times as large, 1800 instead of 600. The scoped trace has to name the encoding, or a failure would not say which file form broke. The file's opening comment should say that both byte and UTF-16 files are compared. The test then pins down, for every random case, that whole and chunked replacement in both UTF-16 byte orders yields the widened Perl result with no errors reported.